Opening the VAT register over a large VAT index is slow. Every line of the index is fully decoded into text and an in-memory row: amounts, dates, party and codes. This happens even when the line belongs to the other side or falls outside the wanted dates. Reading the index should cost little for lines that are not needed, and should stay cheap for those that are. The result must be the same as today: the same rows, marks, amounts and warnings, including rejected, replaced and incomplete lines. It should simply take less time.

Today the index is read one line at a time. Each line is split into a QStringList and handed to vatRowFrom. That function checks there are at least kCells cells and maps "V" or "A" to a side. It then builds a whole VatRow: it parses the entry number, both dates through parseDateText, and the two amounts through centsOf. When the last cell carries a mark text, it returns early with only side, file and mark. When the registration date is invalid, it falls back to the document date. Every cell becomes a QString before anyone knows whether the line matters. Judging by readRegister, most lines do not: the caller only wants one side and dates up to the period's end.

I want the reader to work on the raw bytes of the line, looking at cells as views. It should decide from side and dates alone whether to take a line, take only its figures, or skip it. So the parsing moves out of this file and into the index reader, where it can be lazy. Keeping vatRowFrom and only adding a filter in front of it would still pay for the QStringList split on every line. That split is the part I most want gone. So vatRowFrom, centsOf and kCells go. What stays here is the writer side plus two things shared with the reader. The first is a named column order, so the reader does not use bare indices 0 to 15. The second is vatMarkFrom, which maps the last cell's bytes back to a VatMark.

For vatMarkFrom I loop over None, Rejected, Replaced and Incomplete and compare against markText of each. That keeps one source for the mark wording. It is probably cheap enough, though it builds a UTF‑8 copy per comparison. An empty cell should come back as None, assuming markText(None) is empty; I need to confirm that. Any other text gives nothing, which the reader should treat as a bad line, as vatRowFrom did. The reader now has to reproduce the details I am dropping. Negative amounts such as "-0.50" must keep their sign, which centsOf handled through the leading minus. The amount cells must keep exactly two decimals. The registration date must still fall back to the document date; readRegister now uses registered directly, so it relies on that. The reader's own quoted-cell handling must match what the writer quotes.

Tests should pin down that vatMarkFrom round-trips every mark and rejects unknown text. They should check that an index with marked lines, credit notes, negative and zero amounts, quoted parties, and missing registration dates yields the same register as before. Lines with too few cells, or a bad side, date or amount, must still be reported as not lines. Every caller of vatRowFrom needs a look, since it disappears from the header.